On slow serial links, a status reply sometimes arrives after its request has been given up and another request has gone out. The late reply is then taken as the answer to the newer request. The session throws it away as "from before" or asks for a confirmation, but then sends the next status request straight away, and that request picks up the stale reply again. Meanwhile read-backs and acknowledges are held back for no reason, even though a late one says nothing its successor wouldn't.

Please make the link learn how slow each kind of reply really is, so that status requests stop tripping over their own predecessors' late replies.

Today CLinkChannel holds one model of reply latency in CReplyTiming, and every request gets its window from it. When a request is given up, GiveUp records its reply kind in m_nLateKind. Until m_nLateUntilMicros passes, LateReplyPossible holds back any request that the same kind of reply would answer. That happens whatever the kind is. So a timed-out config read-back or acknowledge blocks its successor, even though a late one answers the same question its successor's would. Only replies that carry a status or spectrum describe a moment of the device. I want to restrict the check to RPL_STATUS | RPL_SPECTRUM.

The harder case is a late reply that fits the window and is taken for the current request. The session only finds out afterwards, when TakeStatus judges the status as FromBefore, or as AskAgain with a pending "went back" surprise. At that point the channel believes it got its answer and has fed that short trip into the timing. I'll add StillOwed(request) so the session can say the real reply is still coming. It does three things. It backs off that kind's window through GivenUp. It marks the kind late. It holds the kind off for twice that kind's window. I think doubling is right because the reply being waited for is probably as late as the one mistaken for it, and it could be later.

Timing has to be kept per kind. A slow status reply shouldn't stretch the window for quick acknowledges, and repeated misses of one kind should grow that kind's window. So Answered and WindowMicros take the reply kind. Send passes request.replies. A kind with no latencies of its own falls back to the link-wide learned window. GivenUp doubles the kind's backoff up to a cap. An answer in time only halves the backoff rather than resetting it, because that in-time reply may itself be an earlier request's late one.

In ReplyBytes, the late-reply branch currently clears m_nLateKind before it uses anything. I need m_nLateKind to attribute the late trip to its kind, so the clear has to move after the Answered call. For RS232 I'm also raising the quiet gap floor from 25000 to 40000 microseconds. The timing is in microseconds, so that is 25 ms to 40 ms. A copy of a reply can trail further behind than I assumed, and if the gap is too short it gets taken for a new reply. Edge cases: a kinds value of 0, as with a request expecting no reply, must not touch the per-kind map. The session's AskAgain path should call StillOwed only when the pending surprise is a time gone back, not for every surprise.

Tests should pin down the following:
- A given-up read-back does not block the next read-back.
- A given-up status does block the next status for one window.
- After StillOwed, a status request is held off and the kind's window has grown.
- Repeated GivenUp stops at the cap.
- A late reply updates only its own kind's latencies.
- A kind with no history uses the link-wide window.